The test MonitorCanStopALongCompile in DMDWSBase can fail on slow machines. After it checks that a long compile was stopped, it runs a short script and expects "after" and then the elapsed time. But the monitor that stopped the compile stays active and can abort that second script too. The test should pass however slow the machine is.

In the test, a local monitor's RunPoll does three things on every poll: it records whether the module is running, counts the poll, and calls AModule.Abort(). That is the whole point of the first part, where a 50000-line source is compiled and the output should say "Compilation stopped" with no "Elapsed". The same monitor is still attached when the test goes on to check that the stop ended with that compile, by running PrintLn('after'). If that small script takes long enough on a slow or loaded machine to get polled, the monitor aborts it, and the check that the text starts with "after\nElapsed Time: " fails for reasons unrelated to what the test is about.

I'll give the monitor a flag, Armed, that defaults to true. RunPoll returns early when it is false, and the test sets it to false just before the second ExecuteScript. Detaching the monitor or building a second ExecuteScript object would change more of the setup. Turning the monitor's polls into no-ops keeps it attached, so Started/Ended still count normally. The second script then shows that a stop applies only to the compile it hit, and it no longer depends on timing. The first half's assertions (Polls, WasRunning, the output text) don't change, because the flag is true throughout that run.